When the user asks for N threads, the program does not use N working threads. The pool starts N workers, and the thread that submits the work also runs segment jobs while it waits, so during a long file more threads compete for the cores than were asked for. In a batch, that thread mostly sits idle waiting for the oldest file. Asking for N threads should mean N threads doing the work, with the program's own thread taking its share. Long files should still code in parallel efficiently, and short files should not wait behind long ones.

Right now `make_parallel_coder` sizes a chunk by the number of workers: one job per worker, capped at `MOST_JOBS`, two pieces per job. While the workers code a chunk, this thread writes the previous chunk and reads the next, then waits. `workers_wait` already lets it run queued segment jobs, so at times the workers and this thread all compete for the cores. The pool is moving to N - 1 workers, with the waiting thread counted by `workers_count` as the Nth. That makes the count honest, but it changes the balance here.

If I keep one job per thread, the thread that also reads and writes starts on its job late, and the whole chunk waits for it. The same is true whenever the system holds back any one thread. So I want several jobs per thread, `JOBS_PER_THREAD` of them. The I/O thread then picks up fewer jobs once its reading and writing is done, and a delayed thread stalls only a small slice of the chunk. I keep the `MOST_JOBS` cap, so `MOST_PIECES`, which is twice it, still bounds the piece arrays, and the chunk stays `2 * jobs * PIECE_SAMPLES`. I put this count in one helper, `jobs_per_chunk`, because `make_parallel_coder` and `worth_parallel` each worked out their own copy of the old count, and those two must not drift apart.

The threshold in `worth_parallel` was two chunks of the old size. With few threads the chunk now grows several times over, so asking for two of them would push modest files back to one thread. One whole chunk already gives every thread work, up to `MOST_JOBS` threads, so the test becomes a single chunk of the new size. With many threads both the old and new job counts hit the cap, so that threshold is probably lower than before. The early return for fewer than two threads stays as it is. A null pool counts as one thread and is rejected there, even though `jobs_per_chunk` would give it a nonzero count.

Other files carry the rest. The pool starts one worker fewer and counts the waiting thread. `workers_wait` takes a `job_kind`, so that while the batch waits for its oldest file it runs the next file jobs itself, except long ones. The batch tags files over a byte size as `long_file` using a new `file_size_at`. I should look at the batch comment on files per thread and the block comment here, since both say "workers" where "threads" is now meant. I should also check that nothing else still assumes `workers_count` is just the number of workers.

A test should pin down that the parallel output is byte-identical to the one-thread encode for the same input, including on a steady tone where guesses fail and the one-stream fallback kicks in. It should check `chunk_blocks` for a two-thread pool and for one past the cap. It should cover `worth_parallel` right at one chunk of samples and one sample below it. And a batch test should mix long and short files and confirm the outputs and the order of the printed text are unchanged.